When the program dies in the middle of writing a QSO, the next start refuses the whole year's log because its size is no longer a multiple of a record, so every QSO of that year disappears from the program. A backup copy that is one write behind its log is reported as different and backup is switched off. A sort stopped half-way leaves a temporary file in the backup folder. After a crash, the logs should keep all their complete QSOs, and the damaged fragment should be kept rather than thrown away. A backup that is only behind should be brought level. The user should be told what was repaired and what could not be.

Right now ScanLogFiles checks info.size % kQsoRecordSize and rejects the file with WrongSize, so one torn last record costs the whole year. WriteQso and AppendBatch are more forgiving: they divide the size by the record size, and because they write at the whole-record offset they silently overwrite the torn bytes. But they pass the raw byte count to openBackupTwin. openBackupTwin accepts only an equal size or an empty twin and calls anything else BackupDifferent, which turns backup off. A crash between the log write and the twin write always leaves exactly that state. A twin that has a torn tail itself, or one left half-written after a failed backup write, falls into the same case.

I want one routine, cutTornTail, that works on an open descriptor. It first reads the fragment and saves it beside the file, synced and with the directory synced, and only then truncates to whole records. The order matters because the fragment may be the only trace of a QSO. The saved name is the first free one of NAME.TRN and .TR1 to .TR9, so fragments from several crashes stay apart. When all of them are taken, the last one gets the new bytes appended. If saving or truncating fails, the routine reports TornTailNotSaved and leaves the bytes alone. Before truncating I call BumpFileGeneration, probably so that anything caching the file's contents notices the change; I still need to check that this is its purpose.

For the twin, "different" has to mean a real difference. catchUpTwin compares the common prefix block by block. Only if the bytes are identical does it copy the log's missing records behind the twin's and sync. If the copy fails partway, it truncates the twin back to its old size, so the twin holds whole records or nothing new. A read failure sets failure and gives BackupCatchUpFailed. A mismatch keeps the old BackupDifferent message. An empty twin still goes through fillEmptyBackup. When a backup write fails after the log write succeeded, I also truncate the twin back to its pre-write length for appended records. That keeps it a clean prefix that the next start can catch up.

The scan does the same work. A torn yearly file is cut and counted by its whole records. If the cut fails, it is still counted as whole records, and the failure is recorded and shown as an error. Contest files are cut here too, even though they join the table later. Then recoverTwinAtScan runs for each file. It first looks at a leftover stem.ON~ in the backup folder. If that file matches the log byte for byte and the twin does not, the sort was stopped between its two renames, so I finish the rename. Any other temporary is removed. After that it cuts the twin's torn tail and catches up a twin that holds fewer records than the log. A twin equal to or longer than the log is left for the log check.

The user needs to hear about all of this. Each repair or failure of the scan appends to recoveries_, and refused files go into refused_, both of which the start-up messages and the log check can read. While I am here, the "table full" case stops being a silent break. Those files are now listed as refused. The wrong-year and duplicate-name refusals go through NoteRefusedFile as well. The header declarations and the new logmsg texts have to be added along with this.

Tests should check several things. A file with a torn tail keeps all its whole records and gets a .TRN file with exactly the torn bytes. Repeated crashes pick the next free name. A lagging twin is caught up to byte equality, while a twin with a changed prefix disables backup. The crash test should kill a sort at any file change and confirm that, after a rescan, every QSO is present once and the twin equals the log.